The pool allocator test that checks a second block opens on the 257th live element assumes its size class starts empty, with no blocks. When earlier tests leave free elements or blocks in that class, the counts come out wrong and the test fails depending on run order. It should hold whatever state earlier tests leave behind.

Right now the test allocates 256 elements of size 77 and expects GetBlockCount to be exactly 1. It then allocates one more and expects 2. That holds only if this is the first use of the size class in the process. The allocator is global, so blocks and freed elements from earlier tests persist. Other tests in the suite probably hit the same class. The file tests, for example, now rely on freed elements being reused last-freed first. If leftovers exist, the first 256 allocations may draw partly or wholly from old free elements and the counts drift.

Resetting the allocator between tests would be intrusive, so I make the test relative instead. I record the block count before starting. I allocate until that count changes, which uses up any leftover free elements. The first element taken from the new block is the one that bumps the count. After 255 more, that block should be full at blocksBefore + 1, and one further allocation gives blocksBefore + 2. A cap of 1000000 iterations, checked with ASSERT_LE, keeps the loop from running forever if blocks never grow. The test still checks that all addresses are distinct and frees everything at the end.